Saving a chart (PNG or SVG) or a station sheet (PDF) does not follow the same file-writing rules as the settings files. Today export goes through Qt's save-file mechanism. That makes its replace behaviour, its handling of odd targets, and its error messages differ from how settings are written. The error text also drops the raw path into the message, so control or unprintable characters in a file name land in the message verbatim. Exports should replace the target completely or leave it untouched, the same way settings are saved. Failure messages should show the path in printable form and give a clear reason.

Right now `writeWhole` opens a `QSaveFile` on the target path and hands it to the writer callback. It commits only if the writer returns true. On failure it reports `file.errorString()` together with the raw `path`. `writePng`, `writePdf` and the lambdas in `saveChart` and `saveSheet` all take a `QSaveFile &`, so every export is tied to that class. The settings files are already written through a shared helper in `LocalFiles`, `replaceRegularFile`. Exports behave differently, and their messages are formatted differently too.

I'll have the writer render into memory first. The callback gets a `QBuffer` over a `QByteArray`. Once the drawing is complete, the bytes go to `LocalFiles::replaceRegularFile(path, bytes, &whyNot)`. That gives exports whatever replace semantics the settings path has, judging by its name probably limited to regular files. It also gives one place to reason about those semantics. I could keep `QSaveFile` and only adjust the message, but then export and settings would still diverge. Buffering costs memory for one PNG, SVG or A4 PDF, which is small.

The callbacks switch to `QIODevice &`. `QImage::save`, `QPdfWriter` and the SVG bytes all accept any device, so the drawing code itself stays as it is. `QSaveFile` is no longer needed, so the include becomes `QBuffer`, and `LocalFiles.h` and `PrintableText.h` are added. `whyNot` starts as "the drawing could not be made". If the buffer fails to open or the writer returns false, that default is what the user sees. If the replace step fails, it supplies its own reason. The path goes through `PrintableText::fromText` before it enters the message. I still need to check that `replaceRegularFile` sets the reason on every failure path, so the drawing default never masks a write error.

Tests should cover several cases. Saving over an existing file replaces it with the full new contents. A failed render leaves the old file byte-for-byte intact and reports "the drawing could not be made". A target that the settings writer would refuse, such as probably a directory, fails with that writer's reason. A path containing control characters appears in printable form in the error. PNG, SVG and PDF output should still be valid after going through the buffer.